Today a DDS file can only be written from a single picture, and its mip levels are always produced by halving that picture. Callers need to supply every level themselves, for example to test how each level is read or to stop the chain before 1 x 1. They also need an easy way to make a solid-colour picture.

Right now DdsDatei takes one RgbaBild and a mipmaps flag. With the flag set, it counts levels by halving width and height, each clamped at 1, until both reach 1. Then, while writing the levels, it generates each one after the first with Halbieren. Because counting and generating are tied together, nobody can hand in their own levels. I want to add an overload that takes a std::vector of levels. It writes stufen[0] as the top, sets the mip count to the vector's size, and sets the mipmap caps only when there is more than one level. The old signature then just builds the vector by halving and calls the new one. That keeps the header and level writing in one place instead of repeating them.

The vector must not be empty, because front() is read. The sizes are trusted to halve each time, and I don't check that. I also add Einfarbig, which fills every pixel with r, g, b, a, with a defaulting to 255, so tests can tell levels apart by colour. Tests should check that a chain stopping early gives a mip count equal to its length. They should also check that a one-element vector leaves the mipmap flags out, and that the old path still produces exactly the same output as before.